When the window runs in German or French, some error messages still come up half in English. The affected reasons are the ones that carry a path, folder or number: a folder chosen in place of a character file, a config file without its bonus or gem table, an XML parse error with line and column, and a backup that can't be kept or restored. The catalogs can't match these lines because the names and numbers change every time. The whole reason should appear in the user's language, with its names and numbers left as they are.

TranslatedLine tries two things with each line after a message's first. It looks up the whole line in the catalog, and if that fails it splits at the last ": " and translates only the part after it. This works for fixed texts and for "<path>: <system error>". It fails for reasons built by concatenation, such as "X is a folder, not a character file" or "X: no backup 3 (there are 2)". The varying parts sit inside the sentence, so no catalog entry can ever match. The engine side now builds these reasons with FillReason from fixed formats marked with N_, listed in kReasonFormats. That lets the window work the other way round.

Between the whole-line lookup and the colon split, I'll try each format with MatchReason. On a match, I fill that format's wxGetTranslation, replacing each "%s" with the next field in order. If the translation has more "%s" than there are fields, the extra ones come out empty. Each field also goes through the catalog, because one of them may be a system error text, as in the backup-folder reason. An empty field must be left alone, since looking up "" returns the catalog header.

Matching is done on the UTF-8 bytes from FromWx, because the formats are char strings and the fields are std::string. Positional filling assumes translators keep the field order, because "%s" has no index. That's probably acceptable for now. Tests should cover a translated format round-tripping with a path containing ": ", an untranslated format returning the English line, a field that is itself a translatable error, and a line that matches no format still falling through to the colon split.